Today the infusion-pump link ends at once when it is toggled from the "Инфуз.насосы" menu or with Ctrl+G, even while pumps the program started are still running or are waiting for a timed stop. Without the link the program cannot stop them, and nothing warns the staff. Ending the link in that state should first ask for confirmation. The question should name the busy pumps and explain that the timed stop will go out only once the link is made again, with "Нет" as the default answer. There is a second problem: when a link drops by itself, the program should close its side of that link cleanly.

Right now OnPumpLink is a plain toggle. If InfusomatLink exists, it deletes the link, sets the menu item back to "Установить связь (^G)", calls pumps_->LinkClosed() and returns. Otherwise it creates a new TInfusomat. Nothing checks whether a pump still needs the link, so one keystroke can leave a timed run with no way for its stop to be delivered. The guard belongs only on the user's command, not on every close. So I'm putting a command-level entry, OnPumpLinkCommand, in front of OnPumpLink. When the link is connected it asks pumps_ for BusyPumpsText(), the text naming pumps the program started or still owes a stop. It shows a MB_YESNO | MB_DEFBUTTON2 box, so "Нет" is the default, and goes ahead only on IDYES. The command table entry for ID_PUMP_LINK probably needs to point at the new handler, and that still needs a look.

I'm pulling the teardown out into EndPumpLink so the toggle and a lost link use the same path. OnPumpLinkLost(int link) ends the link only if it is the one that actually went. A nonzero value is a CAN handle and must match canHandle while openedKind is CAN. A zero means the serial link, and it counts only if openedKind is serial and the port is no longer open. Without that check, a stale notice from an old link could tear down a fresh one. It also does nothing when there is no link or when the link isn't connected. I'm keying on openedKind rather than the current pump kind because the kind setting may have changed since the link was opened.

The tests should pin down several things. With a timed run in progress, toggling the link shows exactly one box of type MB_YESNO | MB_DEFBUTTON2. Answering "Нет" keeps the link. Answering yes ends it, and the stop that falls due goes out as soon as the link is made again. With no busy pumps, nothing is asked at all.